In the multi-month bill edit window, recomputing the current bill row goes ahead even when the row is already paid. That covers a row the user has moved onto, and a row this window has paid since it was loaded. The paid row gets put into edit mode and its amounts are recalculated. Paid rows should stay untouched, and any pending edit on them should be dropped.

Right now RecomputeBillRow returns only when the dataset is empty. Otherwise it calls Edit if the dataset is in dsBrowse, runs UpdateRecord, and rewrites the computed fields. It never checks whether the current row is paid. The list can sit on a paid row because the cursor moved there, or because this window paid the row after the list was read. In either case a recompute would write to a record that should no longer change. I want a guard right after the empty check that asks whether the row is editable. If it is not, the guard cancels whatever change is pending and returns before Edit is called.

The paid-row check probably belongs in a shared billing helper (paidrows.h) rather than inline here, so other bill windows apply the same rule. That helper still needs checking for exactly what it reads. Cancelling, instead of simply returning, matters when the dataset is already in edit state, so stale edits are not posted later. A test should pin three cases: an unpaid row still recomputes, an already-paid row keeps its values and ends in browse state, and a row paid within the window gets the same treatment.